Message dialogs and notices still open through a modal call that runs its own nested event loop and blocks until the user answers. The order-submission code that raises these notices is already coroutine-based, so a dialog opened mid-flow re-enters the event loop underneath it. I want message forms, notices and yes/no questions to be awaitable, modal for the whole program, and without a loop of their own. A notice raised without waiting must not pile up on top of another one: it should wait its turn, strictly in the order it was raised.

Right now `ShowMessageFormAt` builds the `TMessageForm`, places it, and returns `form->exec()` cast to `ModalResult`. `ShowMessageForm`, the notice helpers and `AskYesNo` all pass their result straight back to the caller. The tests depend on that. A hook fires while the dialog is up, inspects or clicks it, and then the plain call hands back the pressed button. Every dialog here runs inside a nested `exec()` loop.

That loop causes the trouble. `OrderSubmission::Submit` is a `QCoro::Task` and calls `ShowInfo` and `ShowWarning` between awaits. A nested loop there lets other coroutines and timers resume underneath a half-finished submission. So I'm turning `ShowMessageFormAt` and `ShowMessageForm` into `QCoro::Task<ModalResult>` that `co_await` the form through the awaited-dialog helper. A dialog closed any way other than a button yields `ModalResult::Cancel`. Parameters become `QString` by value because they have to outlive suspension. I could keep `exec()` and only wrap the result in a task. That would leave the nested loop in place, so it doesn't fix anything.

Notices split into two forms. One is awaitable: the submission flow `co_await`s it for info and warning. The other is a fire-and-forget `ShowError`/`ShowWarning` that still has to work from non-coroutine code. The fire-and-forget calls return at once, so two of them in a row would open two forms together unless the sink serialises them. `MessageDialogSink::notify` becomes a `Task<bool>`, and I'll have it queue each notice behind the previous one. A later awaited question like `AskYesNo` also has to wait its turn.

Elsewhere, the callers in the order submission have to `co_await` the new tasks. That includes `ReportStop` and `ReportFailedCommand`, and a coroutine can't `co_await` inside a catch handler. So I'll capture the `StoppedError` or the `exception_ptr` first and await outside the handler. In `CommitClaim`, `SilentAbort` still means "told, return false". The stock boxes in the message-dialog code probably also need their own awaited path. I still need to check them.

In the tests, every synchronous call gets wrapped in `Await` from support/Await.h. It probably drives the event loop until the task completes, so the existing hooks keep working unchanged. That covers placement, button results, tab order across all buttons, the help context of 42, and the notice-kind switch, where `result = Await(AskYesNo(message))`. In the wait-window test, the info notice becomes an awaited tell. The `FAttendere` checks should still hold afterwards.

The new test, `noticesFollowEachOther`, installs a `MessageDialogSink` and restores the previous sink with a scope guard. It fires `ShowError("Primo")` and `ShowWarning("Secondo")` without waiting, then awaits `AskYesNo("Terzo?")`. A 10 ms `QTimer` answers whatever form is active. It skips a form it has just recorded, since the click may not have closed it yet. On each new form it asserts that exactly one visible `TMessageForm` is among the top-level widgets, then presses Yes if present and otherwise OK. The test pins down three things: only one notice is ever open, the texts come in the order they were raised, and the question's answer comes back as true. Because the timer polls, a regression that opens all three at once shows up as the count failing, though no button is pressed after that failure.